When the session ends (logout or shutdown) while one of our alerts about unsaved changes is on screen, the user never reads it, yet the app behaves as if they had. If saving fails at quit and the "kept at" alert is cut off, the next start says nothing about where the changes went. If a start's "changes were kept on quit" warnings are cut off, those notices are forgotten for good. The user must always learn where their changes are. A notice should only be dropped once an alert about it has actually been answered.

Today keepUnsavedChanges(tell) takes two separate paths. With tell false it writes the kept file into the settings' list of kept-changes notices, so the next start tells of it. With tell true it assumes the alert will be read: it sets m_keptChangesShown, removes every file this run kept (and the new one) from the notices, clears m_keptChangesOfThisRun, and only then runs the modal. tellAboutKeptChanges is worse. It empties the whole notice list up front and then presents an alert for each file that still exists. In both places the settings are changed before anyone has seen anything. If the alert's loop ends under it, as it does when the session ends, the word is lost. saveThenQuit has a related gap. Its "could not save" alert only checks buttonIndex == 0, so an alert that was never answered is not told apart from a real answer.

The fix is to treat a notice as delivered only once an alert has been answered. AlertAnswer already carries answered. The tests build unanswered answers with AlertAnswer::unanswered, so I can rely on that field. In saveThenQuit, Retry now needs answered and index 0. For anything else I call keepUnsavedChanges(answer.answered), so a session end keeps the changes without trying to show another alert that would be cut off too. m_keptAsQuitting is still set in both cases.

In keepUnsavedChanges I write the notice first, whatever tell is. The same replacement logic as before applies: the new file holds everything this run kept, so the earlier ones come out of the list. The existing guard against *kept == m_keptChangesShown stays. Because the notice can now be written on the tell path too, I add a contains check so the same file is never listed twice. After that, if tell is set, I run the modal. Only when it comes back answered and a file was kept do I do what used to happen up front: mark it shown, remove this run's files and the kept one from the notices, and clear m_keptChangesOfThisRun. An unanswered alert, or an error with nothing kept, leaves the notice for the next start.

For tellAboutKeptChanges I would rather not keep the loop's old "skip what is gone" check on a list that has already been emptied. Instead I prune files that no longer exist from the stored list, since the user has dealt with those, and keep the rest. Each present call then gets a completion that removes just its own file, and only when the answer is answered. The completion can fire after the delegate is gone, so it captures a QPointer and checks it. I still need to confirm that present takes an answer callback in this form and calls it with an unanswered answer when its loop is ended.

An alternative is to keep clearing the notices early and re-add them on a failed answer. But if the process dies while the alert is up, the re-add never runs. Writing first and removing on an answer is the only order that survives an abrupt end.

Tests need to cover the following. A start whose alerts all come back unanswered leaves the KeptUnsavedChanges list exactly as it was. A later start shows both notices, and the setting is gone only after events are drained so the callbacks can run. Existing tests that count alerts must drain events so the answers land. A Quitting test should end the session at the "could not save" alert, at the "kept" alert after Quit Anyway, and after answering both. Only the last case should leave the next start nothing to tell. That test also checks that the Quit key does nothing while the first alert is up.